Choosing a pcap source whose link type the program does not recognise (a user link type such as 147) is refused with "contains an unsupported format or interface." The frames can still be carried through untouched, so such files should be accepted; only files that are not traces at all should be refused.

Today the window's source check treats an unknown link type as fatal. It shows the unsupported-interface prompt, keeps the path in SrcAnalyzerFile and leaves DstAnalyzerFile empty. That blocks traces whose frames we never need to decode, only copy. Once unknown link types pass through, refusedSourcesLeaveNoDestination no longer has a refusal to exercise with the link-type-147 pcap. I want the refused path still covered, so I'll give odd.pcap 300 bytes of 0x5a. That matches no trace format, which means the expected prompt becomes "odd.pcap is obsolete, not supported, or not a trace file."

The two field checks after the prompt should hold as before: the source stays in its field and the destination stays empty. The command-line frame-edit path probably now reports the source too ("kept everything"), so its expected stderr needs updating. An accepted unknown-link-type source probably deserves its own positive test.